When a record is opened in the project page's findings ledger, its review card shows no crew owner under each finding. The review console already shows who in the crew owns each finding. The ledger's opened card should show the same owner lines so both places read alike.

Today the ledger's detail callback in ProjectPageView::ledgerSection looks up the QEV review by id. It builds a QevReviewCard with an empty ReviewCardHooks{}, so ownerLines is never set. ReviewCardDetailView only adds an owner line for findings its owner lookup returns, so with no lookup these cards get no owner line. The review console now fills services.cards.ownerLines from VLCrew::shared(state.context()).ownerLookup(). I'll use the same shared crew here rather than build a second crew instance or pass a lookup in from outside. That keeps one crew for the app, and the reloadCrew refresh step reloads its board.

I'll build the hooks, set ownerLines from the shared crew's ownerLookup, and move them into the card. The vl_crew.h include is also needed. Findings the lookup doesn't cover simply get no owner line. A test should open a ledger line and check that the card holds a "finding-owner" text for a finding the crew resolves, and none for one it leaves out.